Replies from the ECU carry no address, so a late verdict can belong to the wrong write. Suppose one operation's write of a letter was answered and its window is still open, and a later operation's write of the same letter then gets a late answer. If either verdict is a refusal, the two may have been swapped: one of them line noise, the other's own reply lost. Today both are believed as given. The technician can then see a value shown as written that the ECU refused, or the other way round. Both writes should be treated as uncertain and checked against the ECU. This should not happen when the answer comes at once, when both are acknowledgements, when the letters differ, or when the blocks belong to one operation.

The line record already puts answered writes of a letter in doubt through `Doubt` when a stray reply shows up. It also handles a write that never got an answer through `DoubtOne`. Nothing covers a verdict that was taken but may belong to another write. I am adding `DoubtSwapped(id, now)`, which dispatch calls right after a reply is matched to the current request. It returns nothing unless the taken request is an answered write that came back `kAnswerWaitMs` or more after it was sent. A reply that comes at once is its own request's. It then looks for other answered writes of the same letter, from a different run, not already in doubt and still inside their window, since `Expire` prunes the rest. Each one counts only where at least one of the two verdicts is not an "ok". If any are found, it marks them and the taken one as doubted and returns them oldest first. Dispatch hands them to the read-back with a new cause, and the case goes on all the same.

Two acknowledgements cannot be a harmful swap, so they are left alone. Blocks of one operation share a run, and their order is the operation's own concern. Once a request is doubted it is not returned again, so a second call gives nothing.

Alongside this comes an `unsettled` state, for a write in doubt that could not be read back. Every doubting path clears it, and `Unsettled` sets it, reopening the write so that fresh evidence can doubt it again. In dispatch, a stale reply for an unsettled request now re-doubts it and queues another read-back.

The test should pin down each row. Acknowledge then refuse, refuse then acknowledge, and two refusals all doubt both writes. Two acknowledgements, a different letter, the same run, a first window already over at `kWindow + 10`, and a refusal 20 ms after its request all doubt nothing. A repeated call must come back empty.